The benchmarks measure store growth and other costs on the long history, but nothing measures how long the store takes to open at window start-up, when the file is checked, its journal handled and its version read. A slow start-up could go unnoticed. The wanted outcome is a timed benchmark of opening the long history.

The benchmark file already has a long-history fixture, a TTimes collector and helpers such as MsSince and HoldTo, and BM_StoreGrowth checks per-snapshot growth against a goal. What is missing is a measure of THistoryStore::Open on LongHistory(), the path the window takes at start-up. I want each iteration to build a fresh store so the open is cold at the object level. Only the Open call should sit between the start time and MsSince; the store's construction stays outside the timed span.

If Open does not return TState::Open, the number means nothing, so I skip with an error and return rather than record a time. I am not setting a goal here. I pass 0 to times.Report, which probably means "report only, hold to nothing", but I still need to check what Report does with that argument. Opening touches the file and journal, so wall time is what matters. I use UseRealTime and a fixed ten iterations so the run stays short and repeatable.